Deep views centred on a small copy's nucleus compute and store a reference orbit all the way to the iteration cap, even though the orbit comes back almost exactly to 0 after one period. From that point every pixel can simply restart from the orbit's beginning. The rest of the orbit is wasted time and memory, and extending to a higher cap computes still more of it. The orbit should stop where it returns near enough to 0 for the pixel spacing. It should report that it did, and still accept any larger cap. Orbits reused across a dive must not be used for views deeper than their own.

Today `ReferenceOrbit::iterateTo` stores Z_j as doubles, and in full range when it falls below the doubles. It stops only at the cap or when |Z|^2 >= 4. `extend` does nothing more once `escaped_` is set. At a minibrot nucleus the orbit returns to within a hair of 0 after one period, and the pixels' rebase logic then sends every pixel back to Z_0. We still iterate in high precision to N - 1 and keep every value. For the airplane nucleus at zoom 330 that means thousands of values when only the first four are ever read.

I want a third ending: the orbit comes back within 2^-6 sqrt(h) of 0, where h is the pixel spacing. In squared form that is |Z_j|^2 < 2^-12 h, which I can test as a `FloatExp` comparison against `spacing_` without a square root. I need to check that this threshold is tight enough. A pixel that does not rebase by itself has |z| <= 2|Z_j|. So restarting it with delta Z_j + d loses at most about 2^-52 |Z_j|. The next step multiplies that by 2z, giving about 2^-50 |Z_j|^2, which is below 2^-62 h and far under a pixel. The check runs after the value is stored, so Z_j itself stays in the orbit as its last entry. For tiny values I take the norm from the full-range entry just pushed to `tiny_`, not from the rounded doubles. An exact zero must not count. For c = 0 or c = -1 the zero already rebases every pixel by itself, and ending there would cut those orbits short for no gain. So I skip it when the norm is zero.

The orbit gets a `returned_` flag with a `returned()` accessor, and `iterateTo` returns early for it just as it does for `escaped_`. An `extend` to a bigger cap then still succeeds and raises the view's iteration count, but the stored size stays the same. I could instead trim in the pixel loop and keep the orbit full. That keeps the memory and high-precision cost, though, and this change is meant to avoid exactly that.

The threshold depends on h, so an orbit is valid only for zooms up to its own. Shallower pixels have a larger h, and the return still holds for them. `DivePictures::prepare` currently reuses an orbit whenever the centre matches. It must also recompute when the orbit's zoom is below the target's, which it arguably should already do for precision. The `zoom` option comment in `DeepComputerOptions` should say the same. The shortcut tests around small copies probably change too: a nucleus orbit of one period gives a different mix of table and watch steps. I will adjust their expectations and add a view beside the period-137 centre that keeps the long table runs.

Several existing tests use c = 0 as the standard "runs to its cap" orbit. That still holds through the zero exception, but I would rather they did not depend on it. I will move them to -0.1 + 0.1i, which is inside the main cardioid and away from 0. The memory estimate test in the deep-memory file needs the same move.

The new test should cover one ending per case. The airplane nucleus at zoom 330 ends with size 4 and `returned()` true. The same coordinate cut to 100 digits ends at 4 when zoomed to 30, because Z_3 near 1E-100 is under the bound there. At zoom 330 it runs to 3000, because h near 1E-332 moves the bound below Z_3. c = 0 and c = -1 run to the cap. After `extend(6000)`, returned orbits keep their size, the others reach 6000, and all report 6000 iterations in their view.